The D3D11 backend classes keep their private members under bare names such as platform_d3d11 and read_only. That breaks the project convention of a trailing underscore on private members. In MeshD3D11::InitVertexBuffer the convention is even reversed: the parameter carries the underscore and the member does not, so "read_only = read_only_" reads backwards and is easy to get wrong. Private members across the D3D11 renderer, mesh, primitive and render target classes should follow the usual naming, with no change in behaviour.

Renderer3DD3D11 holds a PlatformD3D11& named platform_d3d11, and SpriteRendererD3D11, MeshD3D11, PrimitiveD3D11 and RenderTargetD3D11 do the same. Each reaches through that reference for device and context, or for BindRenderTargets and Clear. Nothing at a use site tells me the name is a private member. In some constructors the parameter is platform_, with the underscore on the argument instead of the field, which is the opposite of what I would expect. MeshD3D11 is worse: it has a private bool read_only that InitVertexBuffer fills from a parameter named read_only_. That assignment reads backwards, and it sits right where the buffer usage and CPU access flags are chosen.

The fix is a rename with no behaviour change. Each private reference becomes platform_d3d11_, and the mesh flag becomes read_only_. The InitVertexBuffer parameter drops its underscore and is passed unchanged to Mesh::InitVertexBuffer. I could have renamed only the parameters, but the constructors keep a trailing-underscore parameter (platform_ in the renderers), so the consistent move is to put the suffix on the private fields. Touching the base class signatures is out of scope. RenderTargetD3D11's constructor uses the plain platform parameter for device access, and that can stay. Its destructor must switch to the new member name when it clears render_target and rebinds.

Every header declaring these members has to change together with its .cpp, or the build breaks. I'll search the backend for any leftover platform_d3d11 or read_only to confirm nothing is missed, including friend access or inline header code. Public fields such as vertex_buffer keep their names. No new test is needed beyond a clean build and existing coverage. The behaviour worth checking still holds is that a read-only mesh gets a default-usage buffer and refuses UpdateVertices, while a writable one stays dynamic.